When the program runs in a translated language, the breakdown view still shows some text in English. The screen-reader name of each "+" sign and the "The system has no form for this number" message are left out of translation. Both should follow the chosen language, the same as the rest of the window.

In BreakdownView, each slot's "+" label gets its accessible name from a QStringLiteral, so translators never see it. setBreakdown builds the no-form text by picking between a fixed English std::string and breakdown.whatIsSaid, then converting the result with QString::fromStdString. That fixed message never reaches tr(). I'll wrap "plus" in tr(). I'll also split the conditional so the fallback message goes through tr() and only whatIsSaid goes through fromStdString. I can't put tr() around the conditional as a whole, because whatIsSaid is text that probably comes from the signs code already, and lupdate cannot extract a string chosen at run time. The visible "+" glyph itself stays a QStringLiteral, since a symbol needs no translation.

The find field and the Sign by Sign view get the same treatment. The translated-window test now opens Sign by Sign views, including Phoenician at 1994, a number with no form. That makes sure the no-form message and the plus names are checked against the translations. The .ts files probably need new entries for these strings.